The banner on the table always sits in one fixed place, drawn on the faint list picture, so it often covers the balls or the score list. Against the cloth its black text is hard to read. The score list shows no verdict line saying who won, and neither the player panel nor the score list marks the local side's row. The banner should stand where it hides no ball and no score list, and stay put while a shot rolls. Banner and verdict should sit on clear plates that read at a glance, and the player's own row should be tinted in both places.

Today DrawBanner takes `m_layout.banner()`, a fixed box, and paints the List picture into it with kListTint before writing the text. The tint is a light, mostly transparent white, so the text competes with the cloth and with whatever balls lie underneath. Nothing considers the balls or the score list. DrawScoreList draws the frame, headers and cells, but it never uses `scene.scoreList.verdict` and never marks `ownRow`. DrawPlayerPanel writes names and marks with no highlight for the local seat.

For placement I'll have a separate `placeBanner(layout, textWidth, covered)` in BannerPlace pick the box, and give it a list of boxes to avoid. That list holds each shown ball as a square around its projected centre, plus the score list's Frame and Verdict boxes when the list is shown. For the ball square's radius I project kBallRadius through OnScreen and take the difference from the projected origin, round it up with ceil, and add `m_layout.sx(4)` as margin. A small anonymous helper, ballBox, rounds the centre with lround and builds the square. I could recompute the place every frame, but then the banner would jump round the table as the balls roll during a shot. So I cache the text and the box in members, m_bannerText and m_bannerBox. I recompute only when the text changes, when no shot is running, or when the cached box is still empty. During a shot with unchanged text the banner stays where it is. BannerBox() exposes the cached box so tests can check it.

Both banner and verdict need the same plate. I'll add a DrawPlate helper that shades the box with a nearly opaque cream and draws a one-pixel edge in kPlateEdge on all four sides. The edge rectangles take right() and bottom() of the QRect, so they land on the last pixel row and column inside the box. The verdict goes into `G::Verdict()` with a new face, m_verdictFace, and is drawn only when the string is non-empty. The own-row tint in the score list uses `G::Row(own + 1)`, since row 0 holds the headers. It applies only when own is at least zero and below the row count clamped to `G::kItemRows`, so a stale or out-of-range index paints nothing. In the player panel I tint `panelRow(0)` before the names. Location 0 is the local side, which for a watcher is the seat he watches.

The tints go down before the text so the text stays on top. In the score list the row tint comes after the list picture and before the headers and cells. The verdict plate is part of the score list, and that is why it goes into the banner's avoid list.

Elsewhere, the layout gains panelRow and a verdict geometry, and the panel rows move: the first row from 510 to 505, the second from 526 to 533. That moves the names, scores, clocks and ready marks, so the existing scene tests' coordinates follow (652 becomes 646 at 1024×768). The header needs the new colours, the face and the cache members, and BannerPlace needs its own tests.

Tests should pin down several things. The banner must avoid a ball and the score list. It must hold its place while `shotRunning` is set and the text is the same, and it must move once the shot ends or the text changes. The verdict plate must appear only when there is a verdict. The own-row tint must cover the right score-list row and be skipped for an out-of-range ownRow. The panel row tint must fall inside the table picture's rows at any window size.